Two things are missing from the SDL 1.2 compatibility layer. First, 1.2 programs that ask which video driver is in use cannot do so: the layer has no SDL_VideoDriverName, so they fail to build or cannot log the driver. Second, the video surface lives only inside the video layer, while the surface side needs it too. SDL_FreeSurface must leave it alone, and the display formats must take its format. The surface code cannot reach it without depending on the video layer. The video surface should be reachable from the surface side, and the driver name should be queryable.

Today the window state `TVideo` holds the screen pointer itself. `SDL_SetVideoMode` adopts the native pixels into it on first call and re-adopts them on later calls, so 1.2 programs keep one surface across mode changes. `SDL_GetVideoSurface` returns that field, `SDL_UpdateRect` compares against it, and `closeWindow` destroys it. The surface module includes the video header to reach it, so surface code depends on the video layer. I want that dependency reversed. The surface side should own the one pointer, behind `SDL_GetVideoSurface` and a plain `setVideoSurface` setter. The video layer then calls those, and the surface file drops its include of the video header. I could keep the field and add a callback, but a single owner is simpler, and it avoids two copies of the pointer drifting apart.

In this file I remove `screen` from `TVideo` and drop the local `SDL_GetVideoSurface`. Every use now goes through the getter and setter: adopting or re-adopting in `SDL_SetVideoMode`, the identity check in `SDL_UpdateRect`, and teardown in `closeWindow`. On close I destroy the surface first and then clear the stored pointer to null. That way a later `SDL_SetVideoMode` adopts afresh instead of re-adopting a freed surface. The declaration moves from the video header to the surface header.

For `SDL_VideoDriverName` I follow 1.2 semantics. I return null when no driver is current (before video starts), when `namebuf` is null, or when `maxlen` is not positive. Otherwise I copy with `SDL_strlcpy`, which truncates and terminates within `maxlen`, and return `namebuf`.

Tests should pin down four things. The pointer returned by `SDL_SetVideoMode` equals `SDL_GetVideoSurface` and stays the same across a second mode change. After `SDL_Quit` the getter returns null. The driver name is null before video init, and it is a terminated string that fits in a small buffer once video is up.